Several source files do not match what the project's formatter produces. The include of core/vaihtoomaisuus.h sits out of alphabetical order, and some calls and signatures are wrapped differently from the formatter's output. Every formatter run therefore shows stray edits. These files should be brought in line with the formatter so format checks pass and real changes stay easy to read.

In this file the include of core/vaihtoomaisuus.h sits at the top of the core/ block, ahead of core/kayttoomaisuus.h, instead of after core/tosite.h where sorted order puts it. The Walk call inside Collect wraps its last argument onto a separate line even though the whole argument list fits on one line. The Walk call in WalkEntryAmounts is on one line, but the formatter wants to break it after the opening parenthesis. That break looks odd for such a short call. It is probably how the formatter handles a lambda argument that is not last, and hand-tidying it would only be undone on the next run. The companion file has the same include problem, plus a partition_point call and the Entries signature that need rewrapping.

I am changing only whitespace and include order. No logic changes: the Walk arguments, the lambdas, and which Walk overload is called all stay the same. Moving the include is harmless as long as no header earlier in the block depends on it, and that is worth checking with a build. A check should confirm that the formatter reports no changes on these files and that the code builds and behaves as before.